When a user types a function name the language lacks, the hint can name only a single meant word. "log" means either the natural logarithm or the base-10 one, so it should suggest both. The hint should also be written in the window's own variable rather than always x or z. Other names such as "lg" and "arsinh" should be covered too.

Today Anderername pairs an upper-case name with a single meaning, and naechstesWort returns one QString. In that string it swaps "(x)" for "(z)" only in the complex language. The problem is that a name like "log" is ambiguous: it could be ln or ln(x)/ln(10). With one field I have to pick one of them or suggest nothing, and either choice misleads someone. I am adding an optional second meaning, `oder`, which defaults to empty so existing table entries need no change. I prefer that to a vector of meanings, because two meanings cover every case I know of and the table stays a plain aggregate.

The lookup then has to return a list. It skips an empty `oder`, and it substitutes the window's first variable (x or z when there is none) in every meaning. The nearest-word path also returns a list now, and it returns nothing when there is no candidate or the candidates are ambiguous. Callers that build the message must join two suggestions sensibly; that still needs a look. The table gains "lg", "log" and "arsinh". Tests should pin down that "log" yields both words, that "tanh" yields none, that "log10" is matched with its digits, and that (x) becomes (n) when n is the variable.